When someone raises the secret level to 2 on this settings form but no secret key can be reached, the close must not leave a half-written file. The user should get one clear error, and the stored level and connection password should stay exactly as they were, still a matching pair. The form also should not treat the unsaved password as saved. This behaviour needs a regression test.

In `TFormKihon::FormClose`, a changed level or password goes through `EncodeSecretValue`. On failure the form shows an "*E:" box and sets `level` back to `FLoadedLevel`, so the file keeps its old pair. At the end, though, `FLoadedPassword` is always set to the edit's text. After a failed encode, the form then thinks the typed password is the loaded one, and a later close could skip a password change that never reached the file. I'll add a local `storedAnew` flag that is cleared on the error path, and only update `FLoadedPassword` when it is set. I won't reset the edit field instead, because that would throw away what the user typed.

For the test, I make the key unreachable by creating a plain file named `plain` and pointing `SetSecretKeyFile` at a path beneath it. I seed ORACLE and `ORACLE1/PASSWORD` = "tiger", enter level 2 and close with F9. The test should require exactly one recorded box, and that it starts with "*E:". It should also check that `ALL/SecretLevel` reads "0" and the password is still "tiger".